The device-notification test file defines its own pipe-backed fake notice source and a small subscription holder inline. Any other test that needs to drive DeviceNotifications with scripted arrival and removal notices would have to copy that code, so test doubles would drift apart. The fake source and subscription setup should live in a place every test can reuse. This test file should keep behaving exactly as it does today while relying on that shared helper instead of its private copy.

Right now the test file's anonymous namespace holds PipeSource, a DeviceNoticeSource that opens a nonblocking, close-on-exec pipe with pipe2. Its push method appends a notice to a mutex-guarded deque and writes one byte so poll wakes on fd(). Its read method drains the pipe and moves the queued notices into the output vector. Next to it sits a Subscription struct that builds a PipeSource, keeps a raw pointer to it, and hands ownership to DeviceNotifications::fromSource. The tests use Subscription's source and notifications members to inject kArrival and kRemoval and watch for signals. None of this is specific to this file, and other device tests probably want the same double.

I'm moving the source and the subscription into a shared test-support header and leaving a type alias here, Subscription = vela::test::FakeSubscription. With the alias, every existing test body compiles unchanged as long as the shared type keeps the same member names, source and notifications, and the same push, fd and read behaviour. I could instead give the tests a new name or change how they are built, but the alias keeps the change small and confined to this file. The headers only the fake needed, deque, fcntl.h and unistd.h, can go from here once it moves. mutex, thread, condition_variable and atomic stay because the tests probably still use them directly.

The support header and its build wiring still need to be added, and the test target's include path has to resolve a tests/ prefix. The shared fake has to keep the nonblocking read loop and the write-after-enqueue order, so a poll wakeup never arrives before its notice is queued. No new assertions are needed. The existing tests passing unchanged is what shows the behaviour was kept.